Some lines in the sources and tests don't match the project's formatting. One-line helper bodies run past the column limit, and some wrapped expressions sit on more or fewer lines than the formatter gives them. Any formatting check or reformat run therefore shows noise. The code should be brought back into line with the formatter output so that real changes stand out.

In this test fixture, two helpers keep their whole body on the signature line. One is c, which returns the TaskEditor form's control by name through loadedForm<TaskEditorForm>(FormId::TaskEditor)->controls(). The other is cell, which returns table().cell(t, d). Both lines are probably over the configured column limit, so the formatter wants them broken into a braced body. Shorter one-liners nearby, such as shown and position, fit and can stay as they are. Other files have the same drift, going both ways: long lines need breaking, and some wrapped lines now fit on one line.

This is a whitespace-only reformat. I won't rename anything or pull the repeated loadedForm call into a shared helper, even though a sibling fixture already has editor(). Doing that would mix a behavior-neutral cleanup with a refactor. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterward leaves the file untouched.